The typed dictionary readers can't read geometry stored as boxed values. If a point, size or rect is stored as an `ns::Value` instead of a string, `lz_pointForKey`, `lz_sizeForKey` and `lz_rectForKey` quietly return the caller's default. That breaks callers that store geometry the native way. There is also no typed reader for images by key or by array index, unlike arrays and dictionaries. I want boxed geometry decoded correctly and images read with a fallback like the other readers. I also want tests covering image and color reads, including what happens when the value is missing or has the wrong type.

Right now `typeCastPoint`, `typeCastSize` and `typeCastRect` each check only for text. An empty string gives the default, and any other text is parsed with the matching `cg::...FromString`. Every other kind of object, including an `ns::Value` boxing a `CGPoint` or `CGRect`, falls through to the default. That is the cause: boxed geometry is never recognised. I'll keep the text branch first so string behaviour and the empty-string fallback stay the same. After it, each function gets a `dynamic_cast` to `ns::Value` that returns `CGPointValue()`, `CGSizeValue()` or `CGRectValue()`. I'm using `dynamic_cast` rather than a new helper like `asText` because only these three functions need it.

For images I'll add `typeCastImage`, written like `typeCastArray`. It does `ns::cast<ui::Image>` and returns the default when the cast fails, so a color stored under an image key yields null when no default is given. The keyed and indexed image readers probably need to be wired to it in the headers as well. The tests exercise them through `lz_imageForKey` and `lz_imageAtIndex`, and that wiring still needs a check.

The test extends the existing test file. It includes the color cast header, `cg/Image.h` for building a 1×1 image, and `ns/Value.h` for boxing. It checks that `lz_colorForKey` and `lz_imageForKey` return the same stored object, not a copy. It checks that a missing color key and a text value like "red" both fall back to white, so text is not parsed as a color. It checks that an explicit `nullptr` default gives back null. A color under an image key must give a null image, and an image read from an array by index must come back as the same object. For geometry, it adds a boxed point, read with a non-matching fallback so a wrong default would show, and a boxed rect. Boxed sizes aren't covered yet, though they go through the same path.